The Windows 9x game-port byte test only checks a sum-of-4 reading after the pedals have already moved, so a 4 read before any pedal press is untested. The test should pin down that this early reading sends nothing and leaves the state at 0. The later case's comment should give the right reason nothing is sent there.

In Windows9xPortBytes, each Expect call sets game.bytes through the bytes(a, b) helper, then checks the text sent and a number that probably is the pedal state. The only 0x04/0x04 case comes last, right after FE/FE gives "FF-OFF" at 4. It expects "" and 4, and its comment says a sum of 4 is a one-character text that is never sent. But once the state is already 4, that case cannot tell two explanations apart. The code might skip the text because it is one character, or because it matches the state's own text and will not send it twice.

I want both paths covered. I am putting a 0x04/0x04 reading first, before any pedal byte. There the state should still be 0 and the text is just "4", which must not be sent. I am keeping the last case, but its comment will now say it is the state's own text again and is not sent twice. Whether the polling code treats these two paths separately still needs a look, since other files may change too. The later expectations, "LISTEN-ON" at 5 and the rest, stay as they are. The new first line must not disturb them, so I need to check that a 4 with no pedal pressed leaves no state behind for the readings after it.